When a text file is imported into an event through the wizard, a line holding a character the event file cannot keep (for example the Polish town name "Łódź") is refused, and the error list says only "the character U+0141 cannot be held in the event's character set". Other places that refuse such a character name the character itself as well as its code. The import error should read the same way: the character in quotes, then its code. The error list dialog should show it readably, so a user can see which letter caused the refusal.

Today the import's error text for an unkeepable character gives only the code point, as in "Line 7: the character U+2603 cannot be held in the event's character set". The text fields and cells that refuse such characters word it as the character "Х" (U+0425). So the import is the odd one out, and a user reading the import error list has to look up a code to find the offending letter. I want the import to build its message the same way: the character quoted, then its code in parentheses. It keeps the line number where the record began.

One edge needs care. A character that shows nothing, such as U+200B, cannot usefully be quoted, so its message names it as "the invisible character U+200B". There is also the matter of how the list shows the text. The import's error strings end up in code page 1252 form, where a character outside that code page becomes "?". That is why the non-UI import tests expect "?" for U+2603 and U+4E2D, and why the encoding test converts its expected text through a helper that turns UTF-8 into its 1252 shown form. In the wizard's error dialog, though, the list should show the real "Ł". The rows hold the raw UTF-8, and the list control's shown text comes from that.

So the wizard test I am adding writes a small CSV to a temp file. It has a header, three plain rows and "Łódź,Warsaw" on line 5. It steps through the wizard, maps the columns to Name and Town, and catches the ILVImportErrorsDlg when it appears. From the dialog it reads the rows' message column and the list's shown text of the single item.

The test pins three things. First, the three good names arrive. Second, the stored row is exactly "Line 5: the character "Ł" (U+0141) cannot be held in the event's character set". Third, the list shows that same text in UTF-8, not a "?". The existing import tests change their expected strings to match the new wording.